The code base mixes styles: some one-line function bodies sit on the same line as their signature, and some lines run well past the usual width. This makes diffs noisy and reading harder. I want consistent formatting across the data layer and tests, with no change in behaviour.

In this file, DataLink's destructor, DataLink::Active and the DataSource constructor each keep their whole body on the signature line. Elsewhere, bodies go on their own lines inside braces. Other files have the same mix: Table::RemoveDataSource, Table::WriteTo, Table::IsNull, test helpers like AddResult, and two calls, to std::lower_bound and std::partition_point, that overrun a shorter column limit. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wide column limit.

The fix is to tighten that configuration and reformat every file, rather than hand-editing a few spots, so the result stays stable under the tool. Include order in the test rig header also gets sorted, which moves platform/errors.h. Apart from that include move, every change is whitespace or line breaks only, and none should alter any token or logic. The existing tests should pass unchanged, and the build should produce the same behaviour. The formatter config itself still needs a look.